The IM client can only be pointed at one server: the environment settings give it a single host and port. When that node goes down, the client keeps reconnecting to the same dead address, even though our IM service runs as a cluster of several nodes. Users should be able to list every node of the cluster in the environment settings. A login should reach the first node that answers. A lost connection should move on to the other nodes rather than wait on the one that failed. After reconnecting, the client should catch up on its groups and messages as it already does.

Today ImClient holds one host and port, copied from env->imHost and env->imPort in init(). connectNow() builds the QXmpp configuration from that pair every time. Reconnects are driven by a single reconnectAttempt counter that feeds the back-off (reconnectBase, doubling). The only thing a failure can change is how long we wait. It can never change where we go next, so one dead node means the client never reaches the cluster. The settings layer is gaining a parsed endpoint list on the environment. The client should take that list, and init() should accept an environment with endpoints and a domain rather than checking host and port.

I'll replace host/port with a QList<ImEndpoint> and an endpointIndex, and expose currentEndpoint() so tests can see which node we are on. The obvious shortcut is to keep reconnectAttempt and just bump the index on every retry. That would apply the back-off between every server, so a cluster with one live node out of several would wait needlessly. I'd rather think in rounds. Inside a round the next server is tried at once. Only when a round has tried every server does the back-off apply, doubling per failed round up to a second. A round after a lost connection starts with the server after the lost one. A fresh login starts at index 0 and tries the list once in order. So I need attemptsLeftInRound, reconnectRounds for the back-off, and failedAttempts, all reset at login and on connection.

The tricky edge is that one failed attempt can be reported several times. There can be an error, then a disconnected signal, then the attempt timer firing on a stall. connectNow() also calls disconnectFromServer() before connecting, and that emits signals belonging to the previous attempt. If each of those advanced the index we would skip servers. So each attempt gets a serial. endAttempt() returns true only the first time for the current serial, and connectNow() marks the old serial ended before disconnecting. Only then does tryNextEndpoint() advance. A single-endpoint list must behave exactly as before. I'll also log "connecting to" plus the endpoint, and list all endpoints when initialised.

Tests should pin down a few things. Login skips a dead first node and lands on the second. Cutting the connection moves to the next node round-robin and wraps around. The back-off applies only between full rounds. Duplicated error and disconnect signals advance the index once. Groups are rejoined and the archive is read after the switch.